The text routines for decimal separators, the Hungarian article, lower-casing and unique short variable names sit in the frame layer's text helpers. Table-level code, data management and pattern code therefore depend on frame, and on frame::Program itself, to convert columns or pick short names. The column-conversion code in the table layer even takes a whole Program. These routines belong with the table code so that lower layers can use them without pulling in the frame. Behaviour must stay exactly the same.

Right now the frame text-helper header declares SwapDecimalSeparator, HunArticle and HunArticleName, IsDigit, LowerChar and LowerCaseFrom. It also declares ShortNameExists and two UniqueShortName overloads, one taking a Program and one taking a `taken` predicate, plus ShortNameKey. To get these it forward-declares Program and includes <functional>. As a result, the table code that collects column values and builds codes from strings includes frame/TextHelpers.hpp, and so do datamgmt's IndicatorName and pattern's MakeNamesDistinct. The dependency points upward. I want these routines in a table-level header, table/TextRules.hpp, in namespace table, with the same semantics.

Once they move, this header keeps only the number parsing, padding, suffix and YesNoSignif helpers, so I can drop <functional> and the Program forward declaration, and trim the top comment. The Program-taking ShortNameExists and UniqueShortName still need something that owns the tables. I will have them work on an owner abstraction, TableOwner, which CollectColumnValues and MakeCodesFromStrings can also take in place of Program. It exposes Data, DecimalSep(), UiEnglish() and Message. Program then has to satisfy it, and that part still needs checking.

Every caller needs its namespace changed from frame:: to table:: and table/TextRules.hpp included. That covers the comparisons report writers that use HunArticle and HunArticleName, ColumnHeading's LowerChar, and the distinct-name code. The existing text-helper tests can bring the names in with using declarations and stay unchanged otherwise. They should go on covering each case of the "." / "," swap, the article's "z" before a vowel sound, and unique short names with case-insensitive 8-character keys.